On the traffic chart, the seconds before a poll round arrives are drawn as 0 frames a second. This happens when the rounds run late or the tester stops answering. A busy link then looks as if it went idle. Until a new round tells their traffic, those seconds should show no value at all.

Today AddLineValues puts 0.0 into every line series for a sample that brings no new poll round. Such a sample is later back-filled when a round arrives, because the increase is spread across the seconds in between. Until then the chart draws a real-looking idle second. If the tester never answers again, that 0 stays for good. So in place of 0.0 the sample should get kNoValue, so the line ends before it. I am not choosing "repeat the last value" because that would also invent traffic. A round that moved nothing still writes 0, because that idle second is genuinely known.

In the unit test, samples 2 and 3 are added with no new round. There I'll check that the first series of each port reads at least 1e300 (the kNoValue sentinel), not 0. After the round at sample 4, samples 1–4 should read 300 for the busy series. The quiet port's series should read 0 for all of 1–4, which shows that back-fill replaces the missing marks. In the dialog test, a silent tester should leave no zeros in the Rx Packet line.